Opening a shortcut through another user's symbolic link is refused with EACCES today, even for a plain read by an ordinary user. That open would work in any other program. Reads by ordinary users should follow every link the way any other program's open does. Root's reads, and every save whoever the caller is, should still go only through trusted links.

Right now OpenedFile::Open and OpenToReplace both call WalkToEntry. Its Walk::Follow returns EACCES for any link that fails Trusted. So an ordinary user cannot even run "g" on a link another user owns, although the kernel's own open would follow it. When an ordinary user reads through someone else's link, the result is only what that user could read anyway. The restriction matters for root, and for saves, which must never land where another user's link points. I'll give WalkToEntry a parameter that chooses between trusted links only and all links, and store it in Walk. Follow then checks Trusted only in the trusted mode. OpenOwnFolder always passes the trusted mode. Open picks the mode from geteuid(). OpenToReplace always asks for trusted links.

A per-call parameter fits better than a global switch, because the same user needs both modes within one run: read, then save. The ELOOP limit on link count still applies in both modes. The header comments for Open and OpenToReplace need rewording to describe this split. A test, run as root but dropping to an ordinary user, should lchown a link to another uid. Reading through it should work, saving through it should fail with 0x80070005, and the target's bytes should be left untouched.